In the question view, choices have no clickable marks of their own. A press on a choice's mark should act like a press on a button. It should not start a text selection or move the caret. The view needs to work out where such a mark sits beside the text, the same way embedded controls are placed.

ControlItems already knows how to find where an object of a given size stands at a text position. The private member placeholderRect finds the block holding the position and uses its line layout and cursorToX to get x. It puts the object's bottom on the line's baseline, then subtracts the pane's scroll bar values. The result is in viewport coordinates, or a null rect when the block has no layout. A new component that handles choice marks needs exactly this geometry. The function only reads m_pane, so I am turning it into a public static, PlaceholderRect, that takes the QTextEdit explicitly. That is simpler than duplicating the baseline math or making the marks depend on a ControlItems instance.

LayoutControls and ControlRect keep their behaviour and just pass m_pane. The view then routes press, release, move and viewport Leave events to the marks first. It swallows a press the marks claim, and swallows drags while a mark is pressed. Tests should pin down that the rect is null for unlaid-out lines, that it tracks scrolling, and that a press on a mark never reaches QTextEdit's selection handling.